In the PNG reader, the true-colour decode that inflates and unfilters the image data itself gets its row buffer from a std::vector<uint8_t>, so every byte is zeroed before the inflate overwrites it. For large pictures that zeroing is wasted time and memory traffic on a path meant to be fast. The buffer should be allocated without initialization, with no change to decoded pixels or error behaviour. The function's name and comments also still describe this path as decoding "in one call", which no longer fits how it streams the image data, and should be corrected.

Today ReadTrueColourInOneCall builds a TImageDataStream over the file's IDAT chunks, and when the rows cannot be undone in place it keeps them in a std::vector<uint8_t> named rows. Resizing that vector value-initializes it, so the whole buffer is written with zeros before the inflate writes its real contents. Nothing reads those zeros. The inflate fills every byte before the unfilter looks at it, which is the invariant I rely on. The comment in InflateAndUnfilter now says only that rows undone in place are already touched and other targets are fresh; it should say the same for the in-place case: rows undone in place are first written by the inflate itself, and only a target separate from the rows is prefaulted. So the zeroing costs time and probably faults in pages early, and gains nothing.

The fix is to declare rows with TUninitializedVector<uint8_t> from dib/convert/uninitialized_vector.h, and to add a comment at the declaration stating the invariant that makes this correct. A reserve-plus-manual-sizing scheme or a raw new[] would also skip the zeroing, but the existing helper keeps vector-like use. I still need to check that everything rows is passed to, including the in-place try block and InflateAndUnfilter's ring, accepts this type, or whether those call sites need adjusting.

The name "in one call" is misleading now that the data is inflated from a stream in stretches. I will rename the function ReadTrueColourAsStream, update its call in ReadPng, and reword the CheckAfterImageData comment and the matching comments in the unfilter tests. Small cleanups ride along: a lambda renamed to waitOrPrefault, a stray blank line, and a loop binding by const auto&. Tests should show that a corrupt or truncated stream still fails cleanly, with no leftover bytes reaching the picture. They should also show that decoded pixels and libspng's verdicts on a tail after the image data stay identical, both in place and through the ring, on one or two threads.